The window test that checks H shows a hint for putting, choosing and bidding does not press keys the way a player's keyboard does. It hands each key straight to whichever widget has focus, or to the window, so it skips the window's shortcut handling. As a result the test can pass or fail for reasons unrelated to what a player would see. I want the test to deliver H the way the window system would and still confirm that the right card gets framed at each stage.

Today `pressKey` picks `QApplication::focusWidget()`, or the window if nothing has focus, and calls `QTest::keyClick` on that widget. Sending a key event straight to a widget probably bypasses the shortcut matching that runs when a key comes in from the platform. So if H is bound as a shortcut or action, the test is not really exercising it, and what happens depends on which widget holds focus. I can't rely on that to stand for what a player does.

The fix is to send the key to the top-level window's `windowHandle()`. Qt then routes it as a real key press: first through shortcuts, then to the active window's focused widget. That only works if the window is actually active, and `activateWindow()` only asks for activation, it doesn't wait. So I add `QTest::qWaitForWindowActive` and assert it. Otherwise the key might go nowhere, and the test would fail in confusing ways or pass by luck depending on timing. I prefer this over keeping the widget-targeted helper and calling the shortcut by hand, because the point is to test the path a real key takes.

`framedCard()` looks like it returns a `QWidget *`, while `table().faces[...]` is probably a pointer to a more derived type. To keep `EXPECT_EQ` comparing like with like, I cast the face to `QWidget *` in both checks. That cast needs the full class definition, which is probably why `Picture.h` and `QPushButton` have to be included. The test should still pin down that H frames the putting card while travelling, that a press takes the frame away, and that H frames the right choosing card and the bidding target afterwards.